When a case in the RandomEvents model test fails, the output does not clearly say which case it was, so reproducing the failure is hard. The report should name the seed and the decimal separator of the failing case in readable form. While in this file, the long one-line enum and the one-line Model constructor should follow the project's usual layout.

RandomEvents is parameterised on ModelCase, a plain struct holding a std::uint64_t seed and a const char* separator. Nothing tells googletest how to print it, so it probably falls back to a raw byte dump of the struct. That dump hides both the seed, which is what replays a failing event sequence, and the separator. I plan to add a PrintTo overload for ModelCase in the same anonymous namespace as the struct, so googletest finds it by argument-dependent lookup. It writes the seed as a number and the separator in double quotes, which keeps a space or an empty separator visible. I prefer PrintTo to an operator<< because it only changes googletest's output and does not add a general stream operator that other code might start using. The file needs <ostream> for std::ostream.

Streaming c.separator assumes it is never null. The instantiations probably always pass string literals, but I should check. The rest is layout only: each enumerator of Event on its own line and the Model initializer list broken out. No behaviour changes. To check it, I can force one case to fail and confirm the message reads as the seed followed by the quoted separator.